The message editor's fit check says only whether a new text fits its room, and what errors it has. It says nothing about the kinds of slips the insert tool can warn about: a text running over the line width or line count asked for, or a control code dropped, added or moved compared with the original. An editor user should see those same warnings while typing, not only when inserting.

Today `MessageEditor::fit_json` compares the text with the message's own, builds a `MessageFit` and reports number, length, room, fits, unchanged and errors. The insert side is gaining text checks (text_checks.h) that compare the original codes with the new ones and return warnings, each flagged as being about codes or not. The editor should give the same warnings. So I give `MessageEditor` a `TextChecks` member, empty at first so no line limits apply until a caller sets them, with a `set_checks` setter. Passing checks on each `fit_json` call would also work, but the limits belong to the session, not to each keystroke.

In `fit_json` I add a "warnings" array of objects with "text" and "codes". It is always present, so callers need not test for it. I fill it only when the text has changed and `fit.codes` is non-empty, meaning the table could encode it. `MessageFit` now carries the codes even when they don't fit, so a text that is too long still gets its warnings. Tests should cover: an unchanged text gives an empty list, an unencodable text gives an empty list, a dropped code gives a warning with codes true, and a line over the width limit shows up only after `set_checks`.